A history download that runs into a late channel loses track when the instrument also says it is busy without being asked. The busy short answer carries the history's head, so the link counts it as one of the answers it is still owed. When the real, late answer arrives afterwards, it can be taken for a later channel's answer, and entries land in the wrong channel. Both kinds of unasked busy should be handled: the one repeated while a block answer runs, and the one said once while an answer is held back. Every channel must end up with exactly the entries a clean download stores.

Today `CountBlockDownloadFrame` bumps `Blocks_->Sent` for every frame the link sends with the download's head, and `Blocks_->Received` for every frame it receives with that head. The idea is that a late answer to an earlier request carries some other head and is not counted, so it cannot settle an answer the download still owes. A busy short answer, though, carries the download's head followed by SUB. The instrument can say it unasked, either repeatedly while a block answer waits for its acknowledgement or once while it holds an answer back. Counting it as received closes the gap between sent and received too early. The late answer that follows is then read as fresh, and a channel's rows can move to the next one.

I will stop counting a received frame whose eleventh character, at index 10, two places after the head at 5..8, is SUB. Sent frames are still counted as before. The cost falls on the other side: a busy answer that really did answer a frame now leaves one answer counted as owed that never comes. I can live with that, because it only means a line check before the next download of the head, or a copy of a block asked for again. The alternative, telling an asked busy from an unasked one by timing, would be fragile exactly when answers are late, so I won't try it. I will put the reasoning in the comment on `CountBlockDownloadFrame`.

That cost shows up in the existing log-download test of busy answers. After the download where a busy stood in for the second block, the next download now begins with "RC,R," before the head. The "always busy" download after it does too. The hook that arms the busy fault also has to fire on the first acknowledgement it sees, not on a count of host texts, since the record now starts with the line check.

The simulator needs to reproduce the unasked busy faithfully. Right now `repeatBusy` enqueues its frame at the back of the queue, behind any answer held back by the Slow fault, and that hides the problem. I will add a `sayBusy` that inserts the busy frame ahead of every answer not yet due. It stays behind a frame already being written and behind answers already due, and then pumps. `repeatBusy` will use it. A new `BusyAhead` fault will also use it, so a single busy goes out at once while the answer it precedes, if Slow, is still held.

For the history tests I will move `answerLate` from the stale-answers fixture into `HistoryDownload`, so both suites can use it. It gains an optional `busyAhead` flag that arms `BusyAhead` once alongside the Slow fault on the same head. Because the simulator holds one slow fault at a time, the comment keeps that warning.

The new parameterized suite crosses both busy kinds with one to three late answers in a row. It covers channel 1 with one block, channel 4 with several and channel 7 with one, so the first, a middle and the last channel are all tested. The late delay is 1500 ms, beyond the link's time-out of about a second, and the repeat busy runs every 400 ms. Each case must store exactly what a clean download stores. It must also show "IH,R,[SUB]" in the serial log, so a case cannot pass just because no busy answer was ever sent.